The uninstall script wipes the installation's content folder outright, whatever it holds. A user can choose any folder for their own entry files and the temporary files that go with them, and some put that folder inside the content folder. Uninstalling then silently destroys their entries. The uninstaller should remove everything it installed under the content folder but leave the user's entry and temporary files in place, along with the folders that hold them. A link inside the content folder should be removed without touching what it points to. Nothing should delete a folder with all it holds.

Today `UninstallScriptText` writes `rm -rf` on the quoted content path three times. It does so once before removing the shipped files from Data, then twice more in the passes run after `cd` to the desktop, which catch what a still-running program left behind. The Data folder is already handled carefully. Only the named `ShippedFiles` are deleted, then a plain `rmdir` runs, which fails if the user's custom files remain there. The content folder gets no such care, and a user whose entry folder sits somewhere under it loses everything.

I can't use the Data approach of deleting a known list, because the shipped content is a tree of files I don't want to enumerate. The names I do know are the user's: the three custom entry files and the three temporary ones. Their names are probably already defined as constants in data/FileNames.h, which I'll include rather than spelling the strings again. So I'll invert the logic: delete every non-directory under content whose basename isn't one of those six, then try to remove every directory. Another option is to work out the user's chosen folder and exclude it by path. But the script is written at install time and the choice can change later, so matching on file names holds up better.

For the deletion I'll use `find` with `-depth`, `! -type d`, one `! -name` per user file passed through `ShellQuote`, and `-exec rm -f {} +`. A second `find -depth -type d -exec rmdir {} +` then clears the folders. Under `-depth` children come before parents, and `rmdir` handles its arguments in order, so a parent emptied earlier in the same call still goes. Folders that still hold user files just fail, so that second command sends stderr to /dev/null. The content folder survives only when the user's files are in it. `find` doesn't follow links by default, and a link to a folder isn't `-type d`, so the link itself is removed and its target is left alone. I'll put this in one helper and call it from all three places so they can't drift apart.

There are edge cases to settle. Matching is by basename anywhere in the tree, so a file with one of those names is kept wherever it sits. Shipped content probably never uses those names, but it's worth confirming. In the later passes the content folder may already be gone, and the first `find` will then print a complaint. I need to make sure the script doesn't stop on a failing command, or the desktop passes and the final self-removal wouldn't run. The existing guards before the removals stay as they are: the checks on `dir` and home, and the check that the program file exists.

The order test has to follow. It currently starts matching at the first "rm -rf" and checks that "rm -rf '/o/N/Data'" never appears. It should start at "find ", expect the two-line content block at each of the three positions, and assert that "rm -rf" appears nowhere at all.

I'll add a test that builds an installation and puts the four files NorvikaIC.tbo, NorvikaHIC.tbo, NorvikaC.tbo and tempi.tbo in content/mine. It should also add a directory link from content to an outside folder holding keep.txt, then run the script. Afterwards only content, content/mine and those four files should remain. The outside folder should still list keep.txt, and the script should have deleted itself.